The format table and the tag writers can drift apart. A format row can promise tags while no writer handles its extension, so the run's tag copy silently skips every output of that format. I want a test that catches this mismatch in both directions.

Today each format row in the engine's table carries an extension and a `tags` value of type `engine::TagWriter`. Whether tags can actually be written to a file is decided separately, by `TagFieldWritable` on a path. Nothing ties the two together. A row could say it writes tags while the writer side has no entry for its extension, and the tag copy would then probably skip those outputs without any error. The reverse case also slips through: a row set to `TagWriter::None` whose extension is in fact writable.

I'll loop over `engine::AllFormats`, build a path from "out" plus the row's extension, and ask whether the Title field is writable. I'll check that answer equals `row.tags != TagWriter::None`, and print `displayName` on failure. Probing a single field should be enough as long as Title is writable wherever any tag writer exists, which I still need to confirm. The test needs the format table and TagInfo headers.